Some of the panel's small text is too hard to read. Captions under the controls currently shrink until they fit their column, and can go as low as about 6.75 px, which is illegible. The header subtitle, the vendor line and the right-click hints are drawn at 7.5 px. Every caption and label should be at least 8 px and still fit its column. A test should check this for every control on the layout, so that a later caption that is too long shows up as a failure instead of shrinking quietly into something nobody can read.

Today the caption helper in the panel drawing code starts at 8.5 px and steps down by 0.25 px while the text is wider than maxWidth, stopping once the size reaches 6.75. So a long caption can end up near 6.75 px and still not fit. The column width is an inline expression in drawSections: the option menu's rect width for option menus and 42 px for everything else. The header lines and the two hint lines are hard-coded at 7.5 px. Nothing outside this file can reproduce the size a caption gets, so a test has no way to ask whether it is legible.

The fix is to raise the floor to 8 px and the header and hint text to 8.0, but I also want the rule testable. I'll pull the fitting loop out into a public fitCaption that returns the chosen size and leaves the font set on the context, and pull the column width into captionWidth taking a CControlPlace. The panel art header then declares both, together with kCaptionSize at 8.5 and kMinCaptionSize at 8.0, and includes the panel layout header for CControlPlace. caption() and drawSections just call them, so the drawing and the test share a single rule. Keeping a shrink loop, as opposed to fixing captions at 8 px, still lets captions that nearly fit sit at 8.5 px.

One edge case is stepping 0.25 at a time, which happens to land exactly on 8.0 from 8.5, but I'll clamp with std::max anyway so a future change to either constant can't overshoot below the minimum. That needs an include of <algorithm>. After the loop, a caption can sit at the minimum and still be too wide. That is deliberate: the function doesn't hide it, and the test catches it.

The test walks the layout, skips empty captions, and for each one calls fitCaption on a scratch 1×1 Cairo surface. It asserts the returned size is at least kMinCaptionSize and that textWidth at that font is no more than captionWidth. If any caption then fails the width check, that caption or its column has to be changed; the size must not go back down. The program name field has the same legibility concern and probably needs a matching check.